When batch mode loses the adapter mid-run and sits waiting (up to 60 s) for it to come back, a SIGTERM or similar signal does not cut that wait short. The wait should end immediately on a signal: the current decoder is counted as failed, the usual summary is printed, and the process exits with 128 plus the signal number. Otherwise stopping a batch run hangs for up to a minute and loses the summary.

Today, when batch loses the adapter during the second decoder, the user presses Enter and the tool says it is "waiting up to 60 s" for the adapter. It probably polls in a loop with a deadline, and nothing in that loop looks at whether a signal has arrived. So a SIGTERM either sits unnoticed until the deadline runs out or kills the process without a summary. I want the signal handling that batch already uses, probably a flag or self-pipe, to be checked inside this wait too. Then the wait ends at once, the interrupted decoder is marked failed, and the normal summary path runs before exiting with 128 + signo. A second, separate exit path just for the wait would drift from the main one, so I'd reuse the existing failure and summary logic.

The test reuses the Bench helpers: go to the second decoder, pull COM1, answer the prompt, and wait for the "waiting up to 60 s" message. Then it sends SIGTERM and requires the process to finish within 30 s, well short of the 60 s wait. It expects exit code 143 and exactly "decoder 1: done", "decoder 2: failed", then "decoders: 1 written, 1 failed, 0 skipped" on stdout.